Freeing many components of one owner in no particular order costs more than it should. Deleting one from the middle of the owner's list shifts the entries on the shorter side of it, so freeing tens of thousands in a random order grows closer to quadratically than linearly. The list is being reworked so that any removal is cheap, and we need a repeatable measurement that shows it. It should cover a plain random-order free and one where the components are also linked by FreeNotification, and report how the time grows when the count grows tenfold.

Today the component list's Remove finds the slot and calls CloseGap. CloseGap moves every entry on the shorter side of the removed one by a step and re-records their slots. Removals at either end are cheap. A removal in the middle moves up to half the list, so a random-order free of N components costs on the order of N squared. The list is moving to holes. Remove nulls the slot, counts a hole, drops holes at the ends, and compacts once the head plus the holes pass half the vector. At, and IndexOf for a held component, compact first if there are holes. That should make removal amortised constant. The benchmark file only covers fill-and-clear of mesh and node children, which frees in an orderly way and would never show the difference.

The benchmark deletes all of an owner's components in a shuffled order at two sizes, 8,000 and 80,000. It reports the median time per size and the median per-round ratio between them. I use the median of per-round ratios, not the ratio of the medians, so that one noisy round at one size does not skew the growth figure. With constant-time removal the ratio should sit near ten, a little above it from cache misses on the larger heap. Quadratic behaviour would push it far higher. That ratio is the number to watch, and it needs no absolute threshold, which would depend on the machine.

The second variant also pairs the components at random with FreeNotification before deleting. Deleting one of a pair then touches its partner's bookkeeping as well as the owner's list. That is probably another list that gets removed from in arbitrary order, and I still need to check how FreeNotification stores its links. Pairing uses a separate shuffle with its own fixed seed. The deletion order uses another, so every round frees identically. The count is even at both sizes, so every component gets a partner, and the loop bound of i plus one below the size keeps an odd count from reading past the end.

Only the deletion loop goes inside CpuSeconds. Building the components, linking and shuffling stay outside the timing. The file already measures processor time so that waiting for a core does not count. It also relies on the heap keeping freed memory. So I keep the existing RequireHeapKept guard, set the same label, and run one uncounted round at each size first to warm the heap. Every timed round then reuses the same memory instead of growing it.

As a sanity check, after deleting I confirm that the owner's ComponentCount is zero and skip with an error if not. A broken removal would otherwise show up as a suspiciously fast time rather than a failure. The owner lives on the stack and is destroyed empty at the end of each call, so its own destructor adds nothing to the measurement.

Registration follows the existing pattern: five iterations in milliseconds, with the two variants as thin wrappers over one function taking a Linked flag. The header comment gets a paragraph on what is measured, how to filter for it, and what the counters mean. Correctness of the list itself belongs to the unit tests, which check random additions and removals against a plain vector and check that recorded slots stay in order. The benchmark only pins down the scaling.